The listen test where a new socket runs on the loop the delegate names gives its delegate a mutex and an atomic "connected" flag, and its comment says the callbacks are written down under a lock. That is misleading: only one write is locked, and the flag does nothing useful. The test should show the synchronisation it really relies on and explain it, without decorative locking.

Today `ThreadDelegate` in `ANewSocketRunsOnTheLoopTheDelegateNames` holds a `std::mutex` and a `std::atomic<bool> connected`. `onSocketDidConnectToHost` records `connectThread` under a `lock_guard` and then sets `connected`. But `onSocketDidAcceptNewSocket` pushes onto `accepted` with no lock at all, so the comment's claim is only half true. The accept arrives on the test's own thread, while the connect callback runs on the worker that drives `other`. The test only reads `connectThread` after joining that worker, and the join already orders the worker's write before the read. So the lock adds nothing, and the atomic flag is probably never waited on. If some line of the test still read `connected`, the build would tell me, so I will check for that.

I drop the mutex, the flag, and the now-unused `<mutex>` and `<atomic>` includes. The connect callback then just stores `std::this_thread::get_id()` and writes "hi". I rewrite the comment to say which thread each callback comes on, and that the read follows the join. Keeping the lock "just in case" would suggest concurrent access that does not happen and hide the real ordering. The test's checks stay as they are: the connect runs on the other loop's thread, and the accepted socket is recorded. A thread sanitizer run would confirm that no race has been introduced.